Exports and small settings files are saved in several different ways. Some use a temporary file that replaces the target, and the tips setting truncates the file and then writes it. None of these go through the project's single checked write path. So when the disk fills up during an EPS, SVG or PiCTeX export, or a write reports bytes it never stored, the failure cannot be tested the same way everywhere. It may also not be caught. Every save should report a failure with the file name and the system's reason, and should leave the previous file untouched.

Today ExportFile::Open builds a QSaveFile with direct-write fallback, or a plain QFile when the target exists but is not a regular file. Write pushes each element straight to the device and remembers the first error. Close flushes, then cancels or commits, and takes the error text from Qt's errorString. Other savers do something similar in their own way. The EMF picture and the metafile export each use their own QSaveFile. The tips setting opens with Truncate, so a failed write there already loses the old byte. Because every caller opens its own device, a test cannot force ENOSPC, or a write that lies about its size, under all of them at once. Qt's commit also never checks that the stored size matches what was handed over.

The project already has a checked whole-file writer that the diagram save relies on. I'd rather send everything through it than harden each QSaveFile use. ExportFile therefore gathers the bytes in a std::string, since a picture is small, and hands them to WriteWholeFile in Close with &error_. That way one write hook and one size check cover every export kind. Open still needs to fail early, so that frames are not painted for nothing. It refuses an empty path or a missing parent folder with ENOENT, and a folder target with EISDIR. The text comes from strerror, which matches what WriteWholeFile reports. Write simply appends while open. Close clears open_ first and frees the buffer afterwards. I still need to check how WriteWholeFile treats a target that is a device, since the separate QFile branch goes away.

The metafile export, EmfPicture::SaveToFile and TipsDialog::SaveTipsWanted switch over as well. The metafile error should show the same number a failed diagram save shows. A test should run each export kind, including multi-frame ones, under a fake write call that either sets ENOSPC or claims the full size without writing. It should then check that the report is not "saved", that it names the file and the strerror text, that the old file keeps every byte, and that no temporary file is left behind.